The item import misbehaves on awkward files. Amounts are read by a looser rule than the rest of the program uses, and a refused amount says only "Hibás érték." without the value. A heading that appears in two columns is quietly resolved to one of them. A file with only a heading counts as a success. Columns no format reads vanish without a word. A file with thousands of faulty lines produces an unbounded fault list and log message. A full-height spreadsheet can use gigabytes of memory. A successful import can store items even when its log row cannot be written. Each of these should be refused, reported or bounded clearly.

Today a refused amount produces the bare fault "Hibás érték.". The import seems to use its own number conversion, separate from the amount reader the rest of the program uses. A bookkeeper who types "1O00" gets no clue what was wrong. I want the import to read amounts the same way everywhere else does. The fault should carry the reader's own wording and the value, as in "Hibás érték. Hibás összeg: „1O00”." or "Túl nagy összeg". For the currency value the field name changes to "Hibás deviza érték.". The existing one-bad-line test has to loosen to a prefix check on the new text.

Headings are matched in SourceTable::columnOf. It returns the first column whose trimmed heading matches case-insensitively, so a repeated "szla" silently reads the left column. I would rather refuse the file with "Több oszlop fejléce azonos: …". That means a repeated-headings check keyed the same way as the lookup, so "szla" and " SZLA " collide. Blank headings must be skipped, otherwise trailing empty columns would trip it. Those same blank trailing columns must also not show up as unknown columns. A named column that no format column reads should become a warning in the report and in the log message, not an error. A file with only a heading should fail with "Nincs beolvasható tétel a fájlban: " and the path, and it should be logged as HIBAS.

The fault list is appended to without limit, and every fault is joined into the log row's message. I will keep the first 1000 faults and count the rest. The log row ends with "… és még N hiba.", while HIBAK still records every faulty line. The test uses 1500 faulty lines and expects 500 unlisted.

Memory is the harder part. The run converts every line and keeps them all for grouping into vouchers, and group takes the whole list. Once one fault exists, nothing will be written, so there is no reason to keep further lines. They only need to be checked and counted. I will restructure the run so that each line is added as it comes, and lines are kept only while writing is still possible, meaning no fault so far and no trial run. The sheet reader still returns all its rows; moving the cells instead of copying them helps. The rows themselves should probably be examined too if the bound does not hold. The test builds a sheet of 1048575 data rows, each with one cell at XFD, so every line is faulty. It measures peak resident size with getrusage and expects growth under 400 MB, plus exact counts for lines, faulty lines, items and a single voucher. The same workbook helpers serve a test where a cell at ZZZ2 lies past the last column; the reader's message should reach both the report and the log unchanged.

Finally, the log. Probably the BEOLOG row is written apart from the items today, so a failed log insert can leave stored items behind with no record of them. I will write the success row inside the items' transaction. If that insert fails, everything rolls back, and a separate HIBAS row with zero items is written instead. The test forces this with a trigger that raises an exception only for SIKERES rows. It checks that the error text contains "log refused", that the ledger and FORGALOM are empty, and that exactly one HIBAS row remains.

I considered simply truncating the log message to fix its size, but that would hide the count. Counting separately keeps HIBAK accurate, and the report shows clearly how much was left out.